The four open wrappers (open, open64, openat and openat64) each carry their own copy of the logic that decides whether a mode argument follows the flags and reads it. The four copies are identical today, but any fix to that rule has to be made four times, and one missed copy would make that variant read an argument that was never passed. I want the rule to live in one place that all four wrappers use. Their observable behaviour must not change: the same mode reaches the underlying call, and a caller who passes no mode still gets 0.

Each wrapper currently starts with a mode of 0. If takes_mode(flags) holds, meaning O_CREAT is set or all O_TMPFILE bits are present, it opens a va_list, reads an int and casts it to mode_t, then closes the list. It reads an int because a mode_t passed through the ellipsis is promoted. The wrapper then calls the next function with the controlling-terminal flag added and passes the result through refused_link_as_freebsd. The guard matters. Reading a variadic argument that was never passed is undefined, so reading unconditionally is not an option. This is the part that is copied four times.

A fully shared wrapper, for example a template that takes the next function, does not work, because va_start has to run in the function that has the ellipsis. So I keep va_start and va_end in each wrapper and move only the decision and the read into a small helper. The helper takes the flags and the va_list, and returns the mode or 0. It takes the va_list by reference. On some ABIs va_list is an array type, and passing by reference keeps the semantics clear, with no question of whether the callee consumed a copy. va_start now runs unconditionally, which is fine: starting and ending a list without reading from it is well defined. The local mode can also become const. The comment on the helper should say why the read is conditional, so nobody later simplifies it away.

Edge cases stay where they were. The O_TMPFILE test compares the masked flags to the whole constant, because O_TMPFILE shares bits with O_DIRECTORY. An open with only O_DIRECTORY must therefore still read no mode. O_CREAT alone, O_TMPFILE, and both together must read exactly one argument. Nothing downstream changes: without_controlling_terminal and refused_link_as_freebsd get the same inputs as before. The surrounding work also moves the benches' near-identical inbox and deferred fill helpers into one shared planting helper, so this is part of the same deduplication pass. I should still check that nothing else in this file reads an open-style mode by hand.

A test should cover each of the four entry points. Create a file with O_CREAT and an explicit mode, and check the resulting permissions under a known umask. Open an existing file with no mode argument and check that it succeeds. Where O_TMPFILE is supported, check that the mode passed with it is honoured. The existing EMLINK behaviour for O_NOFOLLOW on a link should keep passing unchanged.